When the web page listens beyond the loopback, a client connecting from the board itself gets in without the token. A proxy or tunnel running on the board would then pass anyone through without it. Every client, local ones included, should need the bearer token whenever the server listens beyond the loopback.

Today `AccessRequest` carries `bLoopbackPeer`, which the HTTP server fills in from the peer address. In `judgeAccess`, `bTokenNeeded` is true only when the policy is `bBeyondLoopback`, the peer is not on the loopback, and the request is not a read with open reads. So a connection from 127.0.0.1 or ::1 skips the token entirely. That was meant for tunnels and the board itself. But anything on the board that forwards outside traffic arrives as a loopback peer too. I will drop the peer test completely rather than try to tell a trusted local client from a forwarder, which the server cannot do. The token then depends only on the policy and the method.

The flag goes from `AccessRequest`, from `HttpRequest`, and from where `routeAccess` builds the request. The server's `isLoopback` probably existed only to set the flag, so it can go. The access file's `isLoopback` takes over its null-pointer check. The header comment must say the new rule. In the table test, the flag column goes, and so does the case where a beyond-loopback GET without a token from a loopback peer is allowed. An integration test should run the host on 0.0.0.0:0, connect from 127.0.0.1, and expect 401 with no token for both GET and POST or with a truncated one for GET, and 200 with the right bearer for both GET and POST.